nelk-host's transcript shares standard output with the components it loads. Component writes can mix into the transcript, and helpers they start can keep the run's output open after it ends. The transcript should go to nelk-host's own output instead.

Today scenario_host builds its transcript on stdout, and host_options::colour() decides on colour by asking whether descriptor 1 is a terminal. Components loaded into the host probably write to, and pass on to their children, that same stdout. So their output interleaves with the transcript, and a helper in a session of its own can hold the pipe open after the file's process ends. I route the transcript through ownOutput() from component_output.h rather than stdout, and colour() has to test ownOutputDescriptor(), because the colour decision must follow where the transcript actually goes.

runFiles also needs adoptOrphans() before the loop and an endOutlivers step after each file. That step ends leftover processes and warns with their names on a transcript built on the same own output. A test should pin down that component writes no longer land inside the transcript and that an outliving helper is ended and named.